Today a parameter's stepper row lives only in the data panel, so adjusting a parameter while watching the graph means looking back and forth between the panel and the drawing. Users want to pick up a parameter row by dragging its letter with Alt held and drop it onto the graph. There it should appear as a working control, centred where it was dropped, so its up button steps the value in place. A plain drag or an Alt click must not toggle the parameter's fixed state. A row that was placed this way should go away when a new document is loaded.

Today the only thing that can be dragged onto the graph is a note sticker. The data panel's sticker drag builds its payload with StickerMimeData, and StickerLayer reads it back with StickerOfMimeData. StickerLayer's event filter on the paint box handles DragEnter, DragMove and Drop. It accepts the proposed action only when the number is in range, but it returns true for every drag event whether or not it accepted. That is fine while stickers are the only kind of drag. Once a second kind of drop has to reach the paint box, the sticker layer would swallow it first.

So I am generalising the drag payload. Instead of a sticker-only MIME format I want one carrier, DraggedControlData(kind, n), with a DraggedControl enum (Sticker, ParameterRow) and a reader, DraggedNumber(mime, kind), that returns the number only for the expected kind. The sticker drag source and the sticker layer switch to it. I am also rewriting StickerLayer's filter so that it returns false when the payload is not a sticker within count(). That way another filter, the one for floating parameters, gets its chance at the same drag. I prefer this to a second independent MIME type per control, because both consumers share one encoding and cannot mistake each other's payloads.

On the source side, ParameterRow gets a filter on its letter button. An Alt-held left press records the global position and consumes the event. Moves are consumed while the press is pending. Once the Manhattan distance reaches 10 pixels, the row emits dragOutStarted(slot) and clears the pending state. A release while pending is consumed, so an Alt click never reaches the letter's normal click handling and does not toggle the fixed state. A press without Alt passes through unchanged. DataPanel connects dragOutStarted to a replaceable parameterDrag_ starter. By default that starter runs a QDrag with the row's grab() as pixmap and CopyAction, since the row stays in the panel. The test setter lets the panel test observe the slot without running a real drag loop.

On the graph side, GraphAreaForm owns a FloatingParameters object beside the sticker layer, exposed through floatingParameters(), with a row(slot) lookup. It should accept a ParameterRow payload only while Alt is held in the drag event's modifiers, so a stray drag does nothing. On drop it places a live ParameterRow centred on the drop point. That row must be removed when the controller emits documentReplaced, because its slot belongs to the old document.

Edge cases to watch: the 10-pixel threshold counts as a drag only at or beyond 10, so 8 pixels still counts as a press. A release after the drag has already started finds no pending press and is not swallowed. The sticker layer must keep accepting valid sticker drops at their earlier positions.

Tests should pin these down. In the graph test, a drop without Alt is refused and leaves no row. With Alt the drop is accepted, the row is visible and centred within a couple of pixels, and clicking its "パラメータの増加" button raises Prm(1).Value by exactly its Delta. Emitting documentReplaced clears the row. The panel test checks the 8-versus-10-pixel threshold and that an Alt click leaves the parameter variable. The existing sticker test moves to the new carrier.